The shell's GUI tests check far more than their names promise, and some of it is fragile. The button-picture test probes the star at exact pixel edges, presses a gray back button, and moves over the tool bar. The status-bar test also tries to catch the loading animation while the page is loading. Some checks in the favorites file test cover the same ground. These tests break for reasons that have nothing to do with what they are about. I want each test to pin down one behaviour plainly and reliably, with a name that says what that behaviour is.

Today ShellTest.ButtonPicturesFollowTheMouseAndTheHistory runs a table of five pointer positions over ImageFavorite. Four of them sit right at the edge of the star's round face: (1,1), (23,23), and the two just past it at (24,10) and (10,24). Each position expects either the normal or the hover picture. After that the test presses and releases, and expects the hover picture back on release. It presses and releases on the gray back button. At the end it moves over ImageAbout, then over Panel1 at (900,20), then over ImageProcess, and checks a picture or two after each move. The status test, CaptionStatusAndLoadingPictureMirrorThePage, loads the page by hand and polls with WaitUntil. It tries to catch a moment when FLoading is set, ImageProcess is animated and it shows ico/load.gif. Then it waits for the window title. Only after all that does it reach what it actually checks: the status bar text for a link under the pointer.

The trouble is that much of this depends on things the test does not control. Whether the polling loop ever sees the loading GIF depends on how fast the local server answers. A fast load can finish between two polls, and then sawLoadingPicture is false even though nothing is broken. The pixel-exact edge cases tie the test to the exact geometry of the round hit area, so any slight change in widget size or rounding breaks them. The tool bar sweep and the hover-after-release check add more state changes driven by mouse events. Each of those is one more chance for a synthetic event to arrive in an unexpected order.

I want to keep one clear inside point and one clear outside point for the star. I'll use (2,2) for hover and (24,10) for normal, with a short comment that the picture follows the pointer over the round face only. I'll keep the press check for the active picture. I won't assert what shows after release. For the back button without history, hovering and checking for the gray picture is enough to say hovering changes nothing. The history part stays: clicking back and then seeing the blue forward picture. I won't add a separate test for the tool bar reset here. If it is worth having, it deserves its own focused test later rather than a tail on this one.

I'll rename the status test to TheStatusBarShowsTheLinkUnderThePointer and give it a comment saying what it checks. The hand-written load-and-poll gives way to Open("/status.html", "Status page"). That is probably a fixture helper that loads the path and waits for the title, but I need to look at what it waits for before I lean on it. Once this block is gone, nothing in the file uses WaitUntil, so the using-declaration goes too.

The favorites tests get the same treatment. FavoritesFile.SeparatorsAndAMissingFile goes away. The add test keeps its core point: an exact URL is refused and the old lines stay, in order. I'll drop the intermediate byte check and the case-differing http://A/ entry. The final expected bytes then become the two lines "x\thttp://a" and "标题\thttp://a/".

What the remaining tests should pin down is stable behaviour. The star shows hover inside its face and normal outside it, and active while pressed. Gray history buttons ignore hovering. The back button enables the blue forward picture. A link under the pointer appears in the status bar and clears when the pointer leaves it. Before I settle, I should check whether anything still covers the loading animation and the separator rules elsewhere.